The period dialog parts carry a progress adapter, BarProgress, that drives a QProgressBar and pumps the event loop. This progress handling is no longer wanted in this file, so it should go, leaving only the dialog choice widgets, and the file should no longer pull in the progress and application headers.

Today BarProgress wraps a bar_ pointer. start sets the bar's maximum, step sets its value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar repaints during a long run, and end resets the value to 0. Those three methods are the only reason this file includes QCoreApplication and QProgressBar. Once the class leaves the file, both includes are dead weight. VoucherChoices, with its set and values mapping P1 to seiri and P2 to mikessai, stays as it is.

Deleting the definitions is only half the work. The BarProgress declaration in PeriodDialogParts.h has to go with them, or the class moves to its own home. I also need to check every caller that builds a BarProgress or hands it to an aggregation routine, and move those callers to whatever progress reporting replaces it. A build is the main check: no dangling symbols, and no other code that counted on this file pulling in the removed headers. Any test that exercised BarProgress probably needs to move or be dropped.